The simulator has no support for Oracle virtual columns. A column defined as `name [type] [GENERATED ALWAYS] AS (expr) [VIRTUAL]` in CREATE TABLE or ALTER TABLE ... ADD fails to parse, so scripts written for 11g and later cannot run. The wanted behaviour follows Oracle. Such a column stores nothing and is computed from the table's stored columns, and when no type is declared it takes its type from the expression. INSERT and UPDATE must reject it as a target. A stored column it depends on cannot be dropped. Releases before 11g keep rejecting the syntax with the errors those releases gave.

Today, the column loop in `createTable` always calls `parseTypeName` after the column name, and `alterTable`'s ADD does the same. A clause starting with GENERATED, or with AS followed by a parenthesis, is therefore read as a bad type. The engine table is built by appending `", " + quoteIdent(name)` plus NOT NULL for every ColDef in both `createTable` and `rebuildTable`. That leaves no place for a column that is computed rather than stored.

My plan is to mark the column with `virt` on the ColDef and give it no engine column at all. Its translated expression goes in `defaultSql`, and readers compute it wherever the column is read. The other option is a SQLite generated column, but that would tie the dictionary and the rebuild path to a feature that `rebuildTable`'s copy-by-column-list scheme handles badly. Skipping the column is simpler. I'll put the shared pieces in a new source file: detecting the clause, skipping it, translating it over the stored columns, and recording the virtual names in the object's JSON attrs. Each column emitter then calls a single `storedColumnSql(c)`, which returns nothing for a nullable virtual column. For a NOT NULL virtual column it returns a table CHECK that its expression IS NOT NULL, so the constraint still holds.

Ordering in CREATE TABLE matters. A virtual column's expression may refer to stored columns declared after it. So in the loop I only skip the clause and remember its token position and whether a type was declared. Once the closing paren is read, I complete each one against the full column list, filling its type text and default text. In ALTER ADD I complete right away, against the table's existing columns plus those already added. I also push `def.cols.back()`, not the local copy, so the filled-in fields are carried forward. After the dictionary inserts I write the virtual list from a copy of the def that includes the new columns.

The edge cases all follow Oracle. A type may be given and then followed by the clause, so I check `atVirtualColumn` both before and after the type. Releases below 11.0 fail with 907 after a type and 902 without one. The expression may not name another virtual column, including itself, which is ORA-54012. Any non-deterministic call is ORA-54002. On DROP COLUMN, a surviving virtual column whose expression mentions the quoted dropped name raises ORA-54031. After the drop I rewrite the virtual list from the columns that remain. In `rebuildTable` the virtual column goes into the CREATE through `storedColumnSql`, but it is skipped in the copy column and value lists, since there is nothing stored to copy. `copiedTypeText` leaves its anonymous namespace and is declared in the header, because the new file now shares the header and the function must be visible across files.

Elsewhere, the translator's INSERT must refuse a virtual column by name (ORA-54013). In the implied list it accepts only DEFAULT at that column's position, and it leaves the column out of the engine column list and the default filling. INSERT ... SELECT with a virtual target fails with 54013, and UPDATE SET needs the same refusal. Readers probably need to substitute the expression, and I still need to check SELECT and index paths.

Tests should pin down several things. A CREATE with a typeless virtual column should show its derived type in the dictionary. A forward reference to a later stored column should be accepted. Nested parentheses in the expression must parse. A NOT NULL virtual column should reject a row whose expression yields null. Inserts should fail with 54013 for a named column and succeed for DEFAULT. ALTER ADD should record the column in attrs. Dropping a source column should give 54031, and dropping the virtual column itself should remove it from attrs. A release-10 session should still get 902/907.